Images whose directories sit beyond the first 4 MiB of the volume cannot be indexed today. The indexer refuses them with a "beyond its first 4 MiB" reason, and an assertion text gets printed. Large discs hit this. Those directories should simply be read, and only a damaged image should fail.

Today the CD listing only looks inside the loaded area at the start of the volume. A directory record pointing past it makes the listing fail with "the volume's directories lie beyond its first 4 MiB", and an assertion text about the fs size goes out through the report hook. The index test for this file expects that reason, without checking what is reported. The reader is going to fetch far directories from the rest of the volume on demand, so a root at sector 2100 no longer counts as a failure. The test still needs an image that cannot be listed. I'll keep the root pointer at 2100 but truncate the image to 2000 sectors, so the root lies past the image's end.

The index test should then pin down three things. index_tree still returns 3. The reason becomes "the volume's directory records are damaged", since a pointer outside the volume is damage and not a size limit. Nothing at all is reported. I still need to confirm that the reader's read bound, within volume_size, produces that damaged-records reason instead of some read error.